The train command accepts any bytes as a `--special-token` value, including byte strings that are not well-formed UTF-8. A model file needs its special tokens to be valid UTF-8, so a bad token is only discovered late, or produces a broken model. The command should reject such a token at argument time with a clear error that shows the offending bytes in readable, escaped form. The CLI's decimal output in the inspect and quality reports should keep rounding exact halfway values to even, so it matches the library's own reports.

Today `printable` treats a high byte as the possible start of a multi-byte character. It asks `utf8_length` how long the sequence should be from the lead byte alone, then hands that slice to `is_valid_utf8` from common/text.h for the real check. The inspect and quality commands format their ratios and scores with `format_fixed` from the same header. In `configure` for train, `special_tokens` is copied straight from `args.values("special-token")` with no check, so nothing stops a token that is not UTF-8 from reaching the model.

The fix I want is a validity check in `configure` that runs before training starts. Rather than keep splitting the work between a length guess and a separate validator, I'll fold it into one helper, `utf8_sequence`. It returns the length of the well-formed sequence at the front of a view, or 0 when there isn't one. It checks the lead range (C2–DF, E0–EF, F0–F4), requires enough bytes remaining, and narrows the second byte's range. After E0 that range starts at A0 and after F0 at 90, which rules out overlong forms. After ED it ends at 9F, which rules out surrogates, and after F4 it ends at 8F, which rules out values above U+10FFFF. Every other continuation byte must lie in 80–BF. `printable` and a new `is_utf8` both use this helper, so escaping and validation cannot disagree about what counts as well-formed. With that in place, and with a local `fixed` built on `snprintf("%.*f")`, the CLI no longer needs common/text.h. I'd rather the CLI text helpers carry these two small pieces themselves. The comment on `fixed` should say why it rounds halfway cases to even: glibc's printf converts the exact binary value.

The edge cases I care about are these. A sequence cut off at the end of the input returns 0 and gets escaped as \xHH. Continuation bytes in lead position, C0, C1 and F5 and above all return 0 because `length` stays 0. An empty string counts as valid UTF-8. Because `printable` reaches the helper only for bytes of 0x80 and above, ASCII keeps going through the existing switch. `fixed` uses a 400-byte buffer, which its comment says is enough for any double in %f.

Beyond this file, the header needs declarations for `fixed` and `is_utf8`. Inspect and quality switch from `format_fixed` to `fixed` and drop their common/text.h include. Train includes cli/text.h and returns `Error::invalid_argument` naming `--special-token`, the token rendered through `printable`, and the reason: a model file needs valid UTF-8. Any other CLI code that still includes common/text.h for these helpers needs a look.

Tests should pin down the exact boundaries. E0 9F 80, ED A0 80 and F4 90 80 80 must be rejected, while E0 A0 80, ED 9F BF and F4 8F BF BF must be accepted. A truncated sequence must be rejected, and `printable` must escape those bytes. Train with an invalid special token must fail with that message. `fixed(0.125, 2)` should give "0.12".